In the window program, a worker that raises a message box or a question blocks until the user answers. Nothing ends that wait when the job is stopped. Once the window has been closed while a job still runs, the job's error messages are lost: the box is never shown and the message never reaches the user. Progress and search lines are also emitted straight from the worker thread. What is wanted: a stop of the job ends any wait for an answer at once. After closing, messages appear on standard error as in a background run, and questions take their default answer.

Today QtOutput carries its own small hand-back mechanism. OnGuiThread queues a lambda on the GUI thread through QMetaObject::invokeMethod and waits on a condition variable until a shared Pending record is marked done or closing_ becomes true. Close sets closing_ and wakes every waiter. ShowMessage and Ask both go through it, with a fallback value used when the program is ending. Post is a bare queued invoke. The progress and search signals are emitted from whatever thread calls ShowTransferProgress or ShowSearchAttempt.

That design has two gaps. The wait only knows about closing_, not about the job's stop request, so a stopped job stays stuck in a box until the user answers or the program closes. And once closed, ShowMessage just returns the fallback 0, so the text of an error vanishes. The window closing while a job runs is exactly when that error matters, because the job's error code becomes the program's.

The project now has a JobContext (ui/job_context.h) that hands calls to the GUI thread, can observe the runner's Stop, and can be closed. I'll make it a member, jobs_, and drop OnGuiThread, Pending, waitMutex_, answered_ and closing_ entirely rather than patching a stop check into the old loop. Keeping two mechanisms would let them disagree about whether the output is closed. Close becomes jobs_.Close(), Post goes through jobs_.Post, and Jobs() exposes the context. That way the main window can call Observe on the runner's stop and hand it to the utility dialogs, and the signal watcher can post CancelOpenDialogs through it.

For ShowMessage I use TryCall<int>. When it yields nothing, the output is closed or the call was abandoned, and the original UTF-8 text goes to a HeadlessOutput on stderr, closedOutput_. I pass the original string_view, not the converted QString, so the stderr line is what a headless run would print. Ask uses Call<int> and should keep its default-answer fallback. I need to check that Call's contract gives that fallback when closed or stopped, since the rest of Ask's body isn't changing here. The progress and search lines now emit through Post, so the signals fire on the GUI thread in queue order with the boxes. I compute the QString on the caller's thread and capture it by value.

Edge cases follow. A call from the GUI thread itself must run directly, or the box would deadlock. I believe JobContext handles that, but it needs checking. The order in the signal watcher matters. The output is closed before the stop is requested, so a job in a box takes its default answer and finishes rather than being unwound mid-action. closeEvent should also call Close while a job runs, since nobody sees its boxes any more. owner_ is now touched only on the GUI thread, which the comment should state.

Tests should pin down several behaviours. After Close, ShowMessage writes the text to stderr and returns without an event loop. Ask returns its default once closed. A stop request releases a waiting Ask. Progress and search signals are delivered on the GUI thread.